A damaged AIFF whose header claims a sample rate of about 1.3 GHz, found by the fuzzer, is accepted today. Converting it to the output rate then needs a resampler whose filter grows with the ratio, and that takes gigabytes of memory. Such a file should be refused when it is opened, the same way as a file that is not audio at all. The user should see the usual "Can not creat the decode stream." message and no temporary WAV should be left behind.

Right now, after the decoder opens, FfmpegDecodeChannel::Setup only rejects a stream whose sample_rate or channel count is zero or negative. Any positive rate is accepted, however absurd, and the resampler setup then sizes its filter by the ratio to the output rate. Convert already guards the opposite case: a frame whose rate times MostUpsampling is still below outRate_ is dropped like a damaged packet. Nothing caps the top end. An AIFF's COMM chunk stores the rate as an 80-bit extended float, so a single corrupted field can produce 1.3e9.

I'll add a ceiling, MostSourceRate, set at 768000. Nothing real records faster than 768 kHz. Setup will refuse streams above it. Convert will drop any mid-stream frame that switches to a rate above it, the same way it already drops frames whose rate is too low for MostUpsampling to cover, so a stream that starts sane but later claims an absurd rate cannot build the huge converter either. I could compare the ratio against a maximum downsampling factor, to mirror MostUpsampling. But a fixed source-rate ceiling is simpler and also describes real hardware limits. Exactly 768000 stays allowed because the check uses strict greater-than.

For the test I'll extend the existing not-MP3 test and rename it to cover missing and absurd rates. I'll make a short 8 kHz AIFF with sox, find the COMM chunk, and overwrite the extended-precision rate 16 bytes after the tag with the bytes for 1.3e9. The test asserts that the field lies within the file. Then it expects Open to return Failed with the single "Can not creat the decode stream." dialog.